The shared record-window tests assume every window behaves alike. They assume Cancel always shows a box, the main window's Data menu always offers Save, Cancel and Add, an add can start from the record the window opens on, and every field is a single line. A window like the lyrics one breaks all of these. There is one lyrics text per track, so the track it opens on can take no add. Its own buttons alone act, Cancel drops an entry without a word, and its text is a multi-line box. It should run through the same tests, with every existing window still checked exactly as now.

Today `Opened` always opens a window through `face.open`. `commandOffered` treats a menu item as offered when the item itself is visible and enabled. Each entry test queues `Vb::OK`, presses the cancel key, and expects the message texts to equal exactly `{face.notAdded}` or `{face.notEdited}`. After a cancelled edit it expects focus on `face.afterEntry`. The gone-record test reads what was typed through the `text` property. Each of these holds only for a window built on the usual pattern.

The lyrics window departs from that pattern in several ways. It shows one lyrics text per track, so the record `open` lands on may already have its text and take no add. It needs another way in for the add tests. Its commands live only on its own buttons, so the Data menu should offer nothing while it is active. Even so, the Data menu's items might still report visible and enabled, which is why checking the item alone is not enough. Cancel says nothing for it. Its text is probably a plain-text box, whose content sits in `plainText`, not `text`. Focus after a cancelled edit may also land somewhere other than after a cancelled add.

I want the face to describe these differences, with defaults that reproduce today's behaviour. `dataMenu` defaults to true. `openToAdd` is empty, meaning `open` serves. `afterEdit` is empty, meaning `afterEntry` applies. An empty `notAdded` means Cancel is silent. I could skip the lyrics face in the tests that don't fit, or give it a separate suite. Either way its add, cancel and gone-record behaviour would go unchecked, or the checks would drift apart from the shared ones. With defaults, the existing faces need no edits.

Some details need care. I shouldn't queue an OK answer when no box will come, because a stray queued answer could be consumed by some later box and hide a failure. So the cancel helper answers only when a text is expected, and the expected list becomes empty for a silent window. For `commandOffered` I add the Data menu's own visibility, looked up as `mnuData`. A hidden menu then means nothing is offered, while an item hidden or disabled still counts as not offered. I still need to check that `menuItem` resolves `mnuData` to the menu's action. When `dataMenu` is false, the assertions that an item is not offered (`mnuAdd` during an add, `mnuConfirm` after a save, `mnuEdit` on a gone record) still hold trivially. So I keep them as plain negations and compare only the positive case against `face.dataMenu`. The typed-text helper falls back to `plainText` only when `text` is not a valid property, so line edits read the same as before.

Beyond this file, `RecordFace` gains the new fields, and the lyrics face has to fill them in. That means giving it an `openToAdd` that shows a track without lyrics. The add-starting tests (starting an add, nothing leaving an entry, a saved add) should open with `toAdd`. The edit tests keep `open`, since they need a shown record to edit.

The tests should pin down several things. For every existing face, the outcomes stay identical: one box on cancel, the Data menu offering Confirm during an entry and Add after a save, focus on `afterEntry`. For the lyrics face, Cancel produces no box, the Data menu offers nothing, an add starts in its first field from the window `openToAdd` gives, and the typed text survives a failed save on a gone record. The record count is unchanged by a cancelled add.